When a dialog asks for confirmation, for example when a preset is already in the database, the drawn message box appears wherever it lands instead of over the window that asked. A question also shows no icon. The window that asked can stay black where a menu just closed, and it stops redrawing while the box is open. The box should open centred over the asking window, or over the screen when there is no such window. It should stay fully on the screen. A question should show a question mark, and the asking window should be drawn before and during the box.

Today the header of the drawn message box promises only a warning sign for warnings. The implementation passes a plain bool, `warning`, into BoxText, so a question gets no icon and its text starts at the narrow margin. I am replacing that bool with a three-way icon: none, warning, or question. A question gets a blue circle with a "?", and any icon moves the text to the wider left margin and keeps the minimum text height. For position, I am adding a pure function, `placeMessageBox(screen, owner, size)`. It centres the box over the owner rectangle when there is one. Otherwise it centres horizontally and puts the box a third of the way down the screen. It then clamps the corner to the screen, with 0 as the floor, so a box larger than the screen keeps its title bar and left edge visible. Because it is pure, it can be tested without a display.

The owner is CFrame::activeFrame: the frame handling an input event, or else the editor that idled last. That owner needs to be redrawn before the box opens and kept drawing in the box's loop, while its input waits. The header needs GuiTypes for CPoint and CRect. Tests should check the placement arithmetic, including clamping near edges. Under Xvfb they should also check that the box's centre sits over the asking window, that the icon colour is correct, and that the asking window is not left black.